The asset store header promises to load files from the working directory, data/, and a zip archive, but today nothing is ever found. The PNG decoder is still a placeholder too. We need a real store and decoder behind this header. The header must spell out failure behaviour, including a way to close the archive. Tests need a way to force allocation failures, so the error paths can be exercised.

Today openArchive always returns 0, and loads find nothing. The header's comments don't say what happens for a missing file, an overlong name or a short read. I'm writing the real store on minizip, so the contract must be precise. A name longer than 31 characters, one found nowhere, or a file that can't be read whole all give the empty blob. Only a name missing from an open archive prints a message. The archive stays open until closeArchive, which exists mainly so tests can return to plain files only.

Allocation failures are hard to reach in tests. Rather than wrapping malloc through the build, I'm exposing a swappable allocator through setAllocator. Passing nullptr restores std::malloc, and the call returns the previous allocator so a test can restore it. The same allocate serves blob data and the decoder's row storage, and both are freed with std::free. That needs cstddef for std::size_t. Tests should check that a failing allocator yields an empty blob rather than a partial one, and that the decoder fails cleanly.